The test fixtures and test cases are cluttered with QStringLiteral wrapped around every short string: paths under the temp dir, registry key and value names, SQL text, user names and expected values. It forces many assertions and calls to wrap across several lines and makes the tests harder to scan than the behaviour they check. I want the settings fixture and the tests built on it (start-up, admin defaults, admin settings) to use ordinary string literals where a QString is expected. The code should read plainly and fit on one line where it can. No test's meaning or expectations should change.

Right now SettingsFixture::SetUp wraps every literal in QStringLiteral: the "reports", "program", "data" and "setup.ini" paths, the "Ann O'Hara" user name and the "Database" subkey. setOption builds its UPDATE statement from two QStringLiteral pieces around the column name. logOnAsInitialUser and reports() do the same thing. The sibling tests repeat the pattern in many EXPECT_EQ assertions. None of this wrapping is needed for correctness in test code. Each literal is plain ASCII, and the call sites take a QString, a QVariant or a QStringList. The wrapping costs readability, and clang-format often has to break a single assertion across two or three lines.

My plan is to let the implicit conversion from const char* do the work. tmp.filePath("reports"), openSubKey("Database"), writeText("User ID", ...) and entryList({"error-report-*.txt"}, ...) all convert to QString or build a QStringList from a braced list. In setOption, "UPDATE tblAdminOptions SET " + QString::fromLatin1(...) + " = ?" relies on the const char* + QString operator. This only works if the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to check that for every test target that compiles these files. If it is defined anywhere, the build will fail loudly rather than misbehave. I keep QString::fromLatin1 for the column name because that value is a sized view, not a NUL-terminated literal.

There are a few edge cases. setOption takes a QVariant, so setOption(AdminOption::ContactTerm, "Client's") depends on QVariant's const char* constructor producing a string variant. That is probably right, but it is worth confirming that the column still receives text. In EXPECT_EQ(QString, "7"), gtest uses QString's comparison with const char*, and a failure should still print both sides usefully. Every literal here is ASCII, including the apostrophes in the names, so the encoding the conversion assumes does not matter. I leave the longer multi-line SQL inside QStringLiteral where adjacent-literal concatenation already reads fine. Nothing forces the change there.

Because this is purely a readability change to tests, there is no new behaviour to pin down. The check is that every affected test still compiles and passes with identical expectations. In particular, the settings fixture must still initialise the admin registry, open the database, and find error reports under the reports directory.